The test that checks the hand-written manual page against the CLI help is too loose. Today it passes as long as each command name and each option from any help text shows up somewhere in the page. An option documented only under one command can hide a missing entry under another command that also takes it, and the test still passes. What's wanted is a per-command check: each command must have its own entry in the manual, and that entry must mention every option that the command's own `--help` lists. Options from the top-level help should still be found somewhere in the page. That keeps the man page honest command by command.

The test now gathers the overview help and every command's help into one string. It checks each command with a page-wide search for "varno414 " plus the name, then scans the combined help for "--" tokens and searches the whole page for each one. Because everything is searched against the whole page, an option only has to appear once anywhere. The command search is also loose: it can match a prefix of a longer command name, or a mention in running text rather than an entry heading.

I'll move the option scan into a small lambda, optionsOf, so the overview and each command's help go through the same extraction. Overview options are still checked against the whole page, since global options don't belong to one entry. For each command, I'll find its entry by the ".TP\nvarno414 " heading followed by the command and then a space or a newline. Requiring that delimiter stops one command matching the start of another's name. I'll take the minimum of the two finds because npos is the largest value, so whichever form exists wins. If neither exists, the minimum is npos, and an ASSERT ends the whole test before it slices garbage. The section runs up to the next ".TP\nvarno414 " heading, or to the end of the page when none follows, since find returns npos and substr clamps the length. Each command's options are then looked up only within its own section.

A caveat: this assumes the manual uses exactly ".TP" followed by a newline and "varno414 " for every command heading, after the escape stripping. I still need to look at the page itself to confirm that, and adjust its entries if any command lacks one or documents an option only elsewhere. The failure messages name both the command and the option, which makes a missing entry easy to pin down.